The main window always labels the name box "Name:" and gives no hint which language the catalog texts come from. On a French, German or other non-US game this can mislead. The panel may show the game's own language, or it may show the US English text the game falls back to when an object has none in its language, and the user cannot tell which. The properties panel should name the game's language in the name label. It should also say plainly when an object's text is the US English fallback. Nothing else in the window's layout should move.

Right now BuildControls makes lblName as a fixed "Name:" label, 495 twips wide, at 120,240 in the properties frame. Startup now works out ProgramState.GameLanguage, either from the install or from an option. The click handler can ask the document which language a shown catalog text came from. So the panel can say which language it is in. For a US English game I keep the label exactly as it is, so that install looks the same as before. For any other language the label reads "Name (%1):" with the name from GameLanguages::Name. I widen it to 2340 twips, which is as far as it can go before the Disabled checkbox. That keeps its position, and every other widget keeps its geometry.

The fallback note is the harder part. The name row is already full, so I put a new label, lblLanguageNote, in the gap to the right of "Description:", starting at x 1335 and 3720 twips wide. It is created hidden and empty. The item-click code fills it and shows it only when the shown language is non-zero and differs from the game's. It also sets a tooltip so a clipped note can still be read. EnableControls with ClearAll must hide the note too, or a note from the last object would stay when the list empties or another file loads. The note's text is cleared only on the next item click, and it stays hidden until then.

The test should build a French catalog and check "Name (French):". It should check that every widget except lblName and the note matches the US English layout, and that lblName keeps its position. It should check that an object with French text hides the note, while an English-only file shows "(US English: no text for French)". Saving with no edits must leave the CTSS bytes as they were, and an edit should land in the French string.